When a chain's head retires or releases its buffers on one processor, it updates its flags with plain read-modify-write operations. The issue loop may be reading the same flags at that moment for the chain's later members. A concurrent update can then be lost or torn. The head's flags should change atomically so that concurrent readers and writers stay consistent.

Today `release_buffer_sets` clears the held bits with `request->flags &= ~held` and sets `REQ_BUFFER_RELEASED` on `chain_head->flags` the same way. `retire_request` clears `REQ_OUTSTANDING` with a plain `&=` too. These are non-atomic read-modify-writes. A head can be retiring on one processor while the issue loop still works on the chain's later members. If anything else updates that word in the meantime, one of the two writes disappears. I am replacing each of these updates with `InterlockedAnd64` or `InterlockedOr64` on the flags, cast to `volatile LONG64*`, so each change is a single atomic operation. I am adding a comment at each site to say why.

This covers only the writes at these sites. Related work elsewhere stops `sched_dequeue` from reading the head's flags for the mixed-chain check: `sched_enqueue` copies `REQ_MIXED_CHAIN` onto every member of a whole chain. Other plain writes to `flags` probably still need a look. A stress test should retire the head while the issue loop dequeues the later members, then check that `REQ_BUFFER_RELEASED` and the cleared `REQ_OUTSTANDING` both survive.